A cross-section vertex placed on the outer edge of the region grid, whether clicked at the picture's edge or read from a file, may be rejected when its ".cs" file is read back. The file keeps only 4 decimals, so such a vertex can land just outside the grid. Whatever the program writes must read back, again and again, and the mouse must follow the same rule as files.

Today parseCSText checks each vertex against the grid, where half a cell beyond the outer centres still counts (iBegin − 0.5 to iEnd + 0.5, and the same for j). The mouse handler pushes any clicked vertex without that check. A vertex exactly on the edge is written with 4 decimals of x, y, latitude and longitude. Read back through latitude and longitude and converted again by gridColumn and gridRow, it can fall a hair outside, and the file then fails with "lies outside the region grid". I want one shared rule in a function next to vertexAt, used by both the file reader and the 'C' mouse mode. A click off the grid should be ignored rather than kept as a vertex that could never be read back.

The tolerance should not be a fixed number of cells. How far a change of half a unit in the fourth decimal of latitude and longitude moves the point depends on the projection. So I probe the corners of that rounding box and double the largest move to allow for error in the conversions, with half a unit as the floor. A vertex within that margin is clamped onto the edge and rebuilt with vertexAt, so the next write lands exactly on the edge. That is what makes repeated round trips stable. Non-finite positions are rejected. The test should write and read edge and corner vertices several times, and check that 0.499 and 40.501 clamp onto the edge while 0.45 and 50.6 are rejected.